The TLS test for the SQL store is harder to read than it should be. Each data row of connectionsAreCheckedAndEncrypted is split across several lines by the formatter, so it is hard to see which certificate, options, expected refusal and encryption flag belong together. The test body also catches the store's opening error by hand with its own try/catch, while other store tests already use a shared helper for this. I'd like each row to read as one entry and the error capture to match the other suites. The behaviour under test must stay exactly the same.

Right now connectionsAreCheckedAndEncrypted_data pushes each row with QTest::newRow followed by a chain of `<<` operators. There are mixed literals: plain C strings for the certificate and refusal, and a QString for the options. Because of that mix, clang-format breaks the rows unevenly. Some rows take two lines, others take three, and the six cases are hard to compare. The test function itself declares a QString message, opens the store inside a try, and copies e.description() out of the catch. That is six lines of ceremony for "the description of whatever was thrown, or empty".

For the rows, I'll define a small local lambda named row. It takes the tag, the certificate name, the options QString, the refusal text and the encrypted flag. It converts the two C strings with QString::fromLatin1 and emits the newRow. Each case then becomes one call with its arguments in column order, and the formatter keeps it compact. The same pattern is going into the set comparison test, so this stays consistent. I'll keep the ca suffix built once and reuse it as before. The unknown-authority row still builds its own sslrootcert option pointing at other-ca.crt.

For the error, I'll reuse test::errorOf, which the fault tests already use to capture an Error from a callable. I'll include the recording utilities header for it. The message becomes the description of the returned Error. This relies on a default-constructed Error, returned when nothing throws, having an empty description. The empty-refusal rows depend on that, so I should confirm it in the helper rather than assume it. The store is still assigned inside the lambda by reference, so later checks on it behave as before. One difference worth checking: the old code caught only Error. If errorOf catches more, or fewer, types, behaviour could shift slightly. Probably it matches, but it needs a look.

No production code changes. The test should still pin down the same things. The password never appears in the message. Two verify-full cases refuse with the texts about another host and an unknown authority. verify-ca and require connect encrypted even with another host's certificate. disable connects unencrypted. All six tags should still pass unchanged.